Palette colour frames are often refused or converted wrongly. Palette descriptors are defined as "US or SS", but descriptors held as SS, such as a negative first mapped value or a count above 32767, probably do not produce the intended table. Segmented palette tables (discrete, linear and indirect segments, including 8-bit ones) should also be decoded. Separately, when pixel conversion refuses a frame (a bad palette, too few pixels, or YBR_FULL_422 that is not interleaved), it writes nothing yet still reports success, so callers treat an empty frame as converted. A refusal should return failure along with a record explaining why.

Today `copyAndConvertPixelData` writes nothing when it refuses a frame, but it still returns true. This happens for a YBR_FULL_422 frame whose planar configuration is 1, for a palette whose green table is one entry short, and for a palette frame without enough pixels. The tests encode this, one of them with the comment that the frame "still counts as handed on". A caller cannot tell an empty frame from a converted one. I want every refusal to return false and still write its record, and those three expectations to become EXPECT_FALSE. I will need to check every caller of `copyAndConvertPixelData` to see how it treats the false result.

The palette descriptor is the bigger problem. The dictionary gives it as "US or SS", so a file can hold it either way. My fix is to take its three words as 16-bit patterns whatever the VR. The count is then unsigned: an SS value of 40000 − 65536 means 40000 entries. The first mapped value is read as signed when the pixel representation is 1. That makes 65408 under US and −128 under SS mean the same start for signed 12-bit indices. The index is the stored bits, sign-extended when signed, so 0xF005 at 12 bits stored indexes entry 5. The colour values themselves are not masked. I prefer this to branching on the element's VR, because the bit pattern is the same in both VRs and only its reading differs.

Segmented tables need a real decoder. A discrete segment (0, n, values) copies n values. A linear segment (1, n, end) runs from the value before it to the end value. It rounds to the nearest value and breaks halves toward the even one, so from 0 to 5 over two steps the middle is 2, and from 0 to 7 it is 4. An indirect segment (2, n, low word, high word) replays n segments starting at a byte offset, and its linear segments run from the value just before the copy. With 8 bits per entry, the units are bytes packed two to a word, low byte first.

The refusals need a decoder that cannot loop or run away. The decoder refuses all of these:
- a result shorter or longer than the descriptor's count;
- a linear segment with no value before it;
- a discrete segment cut off by the end of the data;
- an unknown segment type;
- an indirect offset past the data;
- an indirect segment that copies itself.

It must also refuse indirect segments that replay empty segments: they add no entries but multiply the work. I will bound the segments visited by something tied to the data's size and refuse beyond that bound. Each of these failures records "The palette cannot be used". A descriptor with two values records the multiplicity message, a descriptor of 0 bits records the "cannot be used" message, and a table shorter than its descriptor records the wrong-number-of-entries message.

Writing a word-valued element in a chosen VR is needed in several test files. The pixel tests, the element-read tests, the Modality LUT tests and the VOI LUT tests all need it. So I will put one shared helper in the common test support and include it from each file. The same reading of US or SS applies to the LUT Descriptor. The Modality LUT refusal messages are changing alongside, which those tests pin down.

The tests should run through a table of cases, one SCOPED_TRACE per case. Each case builds the frame, converts it and compares the RGB samples. For a refusal, the case checks for false and exactly one level-2 record with the expected text. The cases I need are US and SS descriptors, a signed start, the 40000-entry SS count, the stored-bits masking, every segment kind including rounding and 8-bit packing, and each refusal above.